When I press Ctrl-C during a verified run (--verify), vimbo does not stop cleanly. The signal reaches the preprocessor commands, but the run treats each killed one as an ordinary failure. It keeps starting new units, and it can go on to the rewrite and its verification as if nothing had happened. A run I have interrupted should stop promptly. If it stops before the rewrite, it should say so and leave every file untouched. If it stops during or after the rewrite, before verification finishes, it should put the rewritten files back and say whether that worked. Either way it should exit with an interrupt status.

Right now `preprocess` builds a shell command and returns `runShellCommand(command) == 0`. The only thing callers learn is pass or fail. `forEachUnit` workers take the next index and call `work(i)` until `count` is reached. Nothing in that loop looks at a signal. A comment I'm adding notes that vimbo ignores Ctrl-C while a command runs, so the interrupt kills the child preprocessor rather than vimbo. The result is that a Ctrl-C just marks one unit as failed, the loop keeps handing out indices, and `runVerified` goes on to run `rewrite` and the second preprocessing pass.

I need to notice the interrupt in two ways. First, through the child's exit status. A negative value, 130, or 143 are the forms I expect for death by SIGINT or SIGTERM, passed back through the shell. Second, through a signal that lands between two commands. For the first, I set a file-level `std::atomic<bool> interrupted` inside `preprocess`. It has to be atomic because several worker threads write it. For the second, I create an `Interruption` object at the top of `runVerified` and poll `Interruption::signal()`. That class comes from "interruption.h". I still need to check that it installs handlers for the scope of the run and can report a pending signal. Both checks go into the worker loop's condition, so no new unit starts after an interrupt. A unit already running finishes or dies with its command. I reset `interrupted` to false when `runVerified` begins, because the flag is global and could otherwise leak into a later call.

After the first pass, an interrupt has touched nothing yet. So I print that nothing was changed and return 130 before the rewrite is counted or run. After `rewrite` returns, a status of 128 or higher means the rewrite itself was cut short. I'm assuming the rewrite step reports signals that way, and that needs checking in its implementation. After the second pass, any interrupt means the output can't be called verified. Both of these cases share an `undo` lambda. It calls `originals.restore()` and reports either that every file is back as it was or that not every file could be. In a dry run nothing was written, so it skips the restore and reports success. It returns the given status: the rewrite's own status, or 130.

I considered killing the in-flight preprocessors myself, but the children already receive the terminal's signal. Reading their exit codes is simpler and avoids tracking process ids. The code does carry a risk. A preprocessor that really fails with exit code 130 or 143 would count as an interrupt. That seems rare enough that I can tolerate it.

A test should interrupt a fake compiler command during the first pass. It should then check that the exit code is 130, that the "nothing was changed" message appears, and that the sources are byte-identical. A second test should signal during the second pass and confirm the originals come back. A third should check that a failing preprocessor with an ordinary nonzero code still runs to completion without the interrupt message.